When a show is packaged, the program does not remember which platform, Windows or Linux, was chosen the last time. Every new session starts over, so someone who always builds Linux packages has to pick Linux again each time. The choice should be kept in the settings file with the other preferences and come back on the next run. On a first run, with no settings file yet, it should be Windows.

The settings object already carries plain preferences such as FullScreen, ViewerScreen, CrossFade and CrossFadeTime. A first run with no ini file gives the defaults and creates nothing on disk. The object's write(store) puts every value under an upper-case key with %20 for spaces, one line per key in alphabetical order, and reading it back gives the same object. The package platform is not among these values, so nothing keeps it between runs. I will add a PackagePlatform value held as a string, "Windows" or "Linux", and store it under the key "PACKAGE PLATFORM". I keep it as text, the same way ViewerScreen is kept, because the file then stays readable and nothing in the ini format changes. The exporter takes a PackagePlatform enum (for example PackagePlatform::Linux), so the dialog will probably need to convert between that and the stored word. A word it does not know should probably fall back to Windows; that needs a look when I wire up the dialog.

The tests should pin three things. A first run reads PackagePlatform as "Windows" and still creates no file. When set to "Linux", the written file contains "PACKAGE%20PLATFORM=Linux" in its alphabetical place, between "LOOP SLIDE SHOW" and "SHOW SLIDE CONTROLS". A non-default value survives a write and a read back, together with the other fields, including the list of recent shows.